When a bank lives on a database server rather than in a file, RowStore::appendRows cannot load a table's rows, because it reads them straight from the file engine's statement. Rows from a server bank should load like file rows, each value typed the way the table cursors read its column.

Today appendRows takes the sqlite3_stmt from Statement::get() and reads each column with the sqlite3 column calls, writing into m_rows and m_data directly. On a server bank get() returns null, so this path cannot work there. Statement now reaches a server too, and its value(i, kind) types a column as the cursors do, so the server case should read through Statement and not through the engine handle.

When get() is null I step the statement, take the rowid with int64(0), read every column through value(i + 1, kinds[i]), and pass the row to the existing append(). I keep the file path as it is, so its speed does not change. A test should load a server table that holds a boolean, a NULL and a text column, and check that the kinds and the rowids match a file load. The test should also call appendRows on a store that already holds rows. m_columns is still set only when the store is empty, and append probably relies on it.